The clipper parameter names used by the drive pedals (gain, gain multiplier, offset, positive scale, clean blend, curve, knee, bias amount and so on) are loose names that turn into plain integers. Nothing stops a pedal from passing a tone-stack or filter parameter, or a bare number, where a clipper parameter is expected; it compiles and quietly sets the wrong thing. I want each component's parameter names kept to its own type, so the compiler rejects a mix-up. Every pedal should then sound exactly as it does today: the same models, values and drive-knob behaviour.

Today every voicing in this file holds its clipper setup as a ClipperSettings vector of pairs. Each pair names a YallowerDistortion parameter such as gain, gainMultiplier, offset, positiveScale, cleanBlend, curve, knee, biasAmount or biasFilterFrequency, together with a value. The DrivePedal constructor walks voicing.clipperSettings and calls setClipper with each pair's index and value. handleParameter calls setClipper with YallowerDistortion::gain and driveFor(value) whenever "drive" changes and the voicing's drive is not Drive::fixed. Those names behave as plain integers, so setClipper accepts any int. A ToneStack or Filter index would be taken just as readily, and so would a typo'd number.

That loose typing is the root problem. The several processors share one integer-indexed parameter style, and their index spaces overlap. A wrong constant therefore produces no compile error. It only shows up as a subtly wrong sound. I want the clipper's parameters in a scoped enumeration nested in YallowerDistortion, spelled YallowerDistortion::Setting::gain and so on. ToneStack and Filter get the same treatment, so their names become ToneStack::Setting::treble and Filter::Setting::frequency. The ClipperSetting pair's field moves from index to setting and carries the enum type. That way a brace-initialised entry in ossiterClipper or gaddleClipper has to name a clipper setting.

I could have kept the old names as namespaced integer constants, or prefixed them. That only tidies the spelling. It does nothing to stop a value from one component being used in another, which is the point of the change. A scoped enum gives that check for free, and every call site changes mechanically. I am keeping applyParameter's int signature in YallowerDistortion and casting to Setting at the switch. That avoids disturbing whatever generic parameter plumbing probably sits beneath setClipper. The typed boundary then sits where pedal code meets the clipper, which is where mistakes are made.

There are edge cases to keep in mind. The pair's member order matters for aggregate initialisation: the setting must still come first and the float second, so the existing braces keep working. The voicings set different subsets of parameters, and that has to carry through untouched. gaddleClipper, for example, never sets gain, and yallowerClipper has no offset or curve. The new names are a straight rename, so the same fields receive the same values. The switch in applyParameter should still reach every field it reached before. That includes curve truncating to an int, and biasFilterFrequency forwarding to the bias filter through the new Filter setting name.

The rest of the project has to follow in the same step, or it won't build. BrumhalPedal, TollickProcessor, HarnetPedalProcessor and LumbardProcessor all call setClipper with the old names. Tollick also uses the old ToneStack index constants for frequencyB, bass, mid and treble. Any other user of Filter's or ToneStack's old index names still needs a look. So does the declaration of ClipperSetting and setClipper's overloads, which must take the enum rather than int.

A test should pin behaviour rather than spelling. For each drive model, building the pedal should leave the clipper with exactly the values listed in its voicing. Moving the drive knob should update the clipper's gain through driveFor, but only when the drive is not fixed. On the build side, passing a bare integer or a ToneStack setting to setClipper should now fail to compile. Comparing rendered output of a few models against earlier output would catch a value landing in the wrong field.